The "Select Audio" dialog used for importing training files only offers *.wav. The loader also decodes AIFF, FLAC, Ogg/Opus and MP3, but users can't pick those files without working around the filter. The dialog should list every format the loader actually accepts.

Right now importChosenFiles calls fileDialog with the literal filter "Audio Files (*.wav)". That filter is narrower than what the import path can handle. The loader decides what a file is by its content, not its extension, so a FLAC or MP3 file would import fine once chosen. The dialog only hides it because it matches by name. I'll replace the literal with a named constant next to the other file-level strings. The constant lists the common extensions for each decodable format: *.wav and *.wave, *.aif, *.aiff and *.aifc, *.flac, *.ogg and *.oga, *.opus, and *.mp3. A short comment will say why extensions are listed at all, given that detection works on content.

Rejection of undecodable files stays with the loader, as it does now. The existing UI test that checks the dialog's filter string needs the new text. The testing-session tests should also check that a FLAC file is stored, hashed and exported with its own rate, channels and frames, the same as a WAV file.